When a script function pops more values than it has pushed, it reads undefined once it reaches its own part of the stack. The reference player behaves differently: a called function shares the stack with its caller, so popping past its own values reaches what the caller left below. Content that depends on this gets wrong values. Counted operations such as argument lists, array literals and object literals have the same problem when their count runs past the function's own values. Script-to-script calls should see the caller's stack the way the reference player does.

The Interpreter fixes its lower bound, floor_, at vm.stack.at(f.stackBase) when it is built. pop() and top() read undefined once the stack reaches that floor. Three places clamp a count against the stack on their own terms, each computing vm.stack.size() - f.stackBase: popArgs, InitArray when the length is past kMaxArrayLength, and InitObject when it works out how many pairs remain. Because every frame's floor is its own stackBase, a callee can never see anything its caller pushed. That is where we differ from the reference player.

The fix has two parts. First, a frame's floor should come from the frame through a stackFloor() accessor. That accessor can report a floor below stackBase when the frame was entered from script. Second, callValue should tell the VM which floor to share. Just before vm.callFunction runs a non-native Function, it should set vm.sharedStackFloor to the caller's f.stackFloor(). Native callees do not use the interpreter stack, so they should be left alone. So should the vm.call route for super() and non-functions. I pass the caller's floor rather than its stackBase, so nested calls keep reaching down to the same shared bottom. The frame setup that reads sharedStackFloor also needs a look, to check it picks the value up and resets it so nothing stale carries over.

Once the floor can sit below stackBase, the three counting sites would disagree with pop(). They would report fewer values than pop() actually hands out. Rather than patching each one, I'll add one available() helper, vm.stack.top() - floor_, and route popArgs, InitArray and InitObject through it. Then every underflow decision uses the same bound. InitObject keeps its (available() + 1) / 2 so a lone last value still forms a pair.

Tests should cover these cases. A function that pops more than it pushed should get the caller's values in order, then undefined once it passes the shared floor. An array or object literal inside a function, with a count larger than its own values, should take caller values too. A call through a function two levels deep should still reach the outer floor. Calls to native functions and to super() should behave exactly as before.